When a scene file has a shape that references a BSDF by id, and that BSDF is only defined later in the file, the shape silently ends up with no material. The renderer should still render the scene, but it should also print a warning that names the unresolved reference and says where it occurs. Without the warning, users have no clue why their material is missing.

The scene loader resolves references in a single forward pass. A reference like ref id="m" inside a shape is probably looked up among the BSDFs already parsed. If the bsdf with id "m" appears after the shape, the lookup fails and the shape is left without a BSDF, with no diagnostic. I want to keep this lenient behaviour, since the scene still renders, and surface it as a warning. The lenient-elements test is the right place, next to the other cases that render with an info or warning line. Supporting forward references would be a larger change to the parse order, and it is out of scope here.

The warning should quote the tag, say that no bsdf was defined before it, say that the shape gets no BSDF, and end with a location, probably file:line, inside parentheses. The test case uses a one-line scene and matches the message as a regex, so it pins down the text and the ":1)" location suffix. The loader code still needs checking to find where the lookup fails so the warning can be emitted there.